The browser's Preview picks the head's account report by matching a master table name string ("budgetmaster", "targetmaster"). Each kind of head should instead know its own report, so callers pass the head kind rather than a table name. That keeps budget and target handling in one place.

Today ReportPreview::show takes the master table string. openReportOfMode trims it and compares it with "budgetmaster" and "targetmaster" to choose rptbudgetaccount.rpt or rpttargetaccount.rpt. For any other name it reuses the report opened before, and if there is none it raises ObjectNotSet naming the mode. HeadKind already describes each kind's table and columns, so this string check duplicates that knowledge. I'll give HeadKind a reportFile and a forMasterTable lookup. Then show takes a const HeadKind pointer, where nullptr stands for "no kind". A null pointer, and not a mandatory reference, keeps the old fallback of reusing the earlier report.

The error text can no longer name the table, so it becomes "the list holds no kind of head". The tests that check the description have to change with it. Callers switch to passing a kind: this secrets test now passes &HeadKind::budget(), and the report-preview tests use forMasterTable for table names. Those tests should pin down that an unknown table still reuses the prior report, and that it raises the error when nothing was opened.